The input device's size constants (key codes, hit and char queue sizes, touches, joysticks, joystick buttons) should work anywhere an ordinary integer value works, including being passed by reference from new input tests, without link errors or a separate definition elsewhere.

Today c_InputDevice declares kCodes, kHitQueueSize, kCharQueueSize, kTouches, kJoysticks and kJoyButtons as static const int with in-class initializers. That is fine for array bounds and other constant-expression uses. But once a constant is ODR-used, for example bound to a const int& by std::min or by a test assertion macro, it needs an out-of-line definition, or the link fails. The new input tests, built against a fake GLFW, will probably compare against these values, so that risk becomes real. Making them static constexpr means that, from C++17 on, they are implicitly inline and need no definition elsewhere.

Adding out-of-line definitions in a source file would also work, but it is more boilerplate that is easy to forget. I still need to confirm the build is C++17 or later. I also need to check for any existing out-of-line definitions, which become redundant and deprecated. The values themselves stay the same. A test should read each constant through a const reference and check its value, so it proves the code links without a separate definition.